The source tree is a grab bag. Everything generic sits directly under core/, and most of the GUI is in gui/app alongside English-named folders like journal, finance and reports. The layout should follow functional areas with consistent Spanish names, so each module is easy to find. Every include and the build should keep working.

This file is probably a GUI capture or test driver that saves screenshots through capturas::Guardar. It includes core/Avisos.h and seven headers from gui/app: the notices form, the access forms, help, the main window, the reindex form and VentanasPrograma. Once the folders are split up, those paths no longer resolve, so the file has to point at the new locations. Avisos goes to core/comun. TFormAvisos goes to gui/comun. The two access forms go to gui/acceso, Ayuda to gui/ayuda, TFormPrincipal and VentanasPrograma to gui/principal, and TFormReindexarBd to gui/mantenimiento. I could have kept gui/app and added forwarding headers, but that would leave two names for every header and keep the mess the reorganisation is meant to remove.

The same rewrite has to be applied to every other source that includes a moved header: cli, importers, the finance and journal GUI files, and the data modules. The build files also need a look so the moved sources and include directories are still listed. No behaviour changes, so the real check is a clean build plus the existing capture and GUI tests still running as before.